The import-description accessors now go by names like output_vat_description(), customers_description(), suppliers_description(), input_vat_description() and accounts_description(). Their tests still call the old *_import() names and no longer build. Update the output VAT register tests to the current names without changing any expectation.

These tests fetch the output VAT register's ImportDescription through output_vat_import(). They then check the layout size of 63, check that codes follow positions, check the fit against the F_IVR reference schema, and compare the spots where the input register differs. The accessor is now named output_vat_description(), so both call sites have to move to that name. The sibling tests get the same rename: customers, suppliers, input VAT and accounts. I keep the old names out rather than adding an alias, because an alias would leave two ways to reach the same description. I should probably grep for any remaining *_import() callers beyond these test files.

The test names such as OutputVatImport stay as they are. Only the accessor call changes. The assertions stay the same too: the 63u count, "F_IVR", and the spot codes and conversions like BICIVR "09" Amount. That way the tests still pin the same layout, and a mismatch after the rename would point to a real difference in the description, not in the test.